Right now only "db"/"dc" and "wb" movie chunks count as stream data. Palette changes ("pc"), text and subtitle chunks ("tx", "sb") and interleaved DV ("__") are treated as foreign bytes. The cost is that DV files lose every frame and files with palette or subtitle chunks get damaged or mis-indexed. All the chunk types that writers really use should be recognised. DV should count as frames, and palette changes should not.

Today `isDataChunk` accepts two digits followed by "db", "dc" or "wb". `isVideoChunk` only checks whether the third byte is 'd'. Because of that, "00pc", "02tx", "03sb" and "00__" all fail the data test, and anything with a 'd' in that position would count as video. I want the data rule to list the seven types explicitly: db, dc, wb, __, pc, tx, sb. `isVideoChunk` should require the exact pair "db", "dc" or "__", so that DV counts as a frame. I'll add `isPaletteChange` for "pc", because a palette change belongs to its stream's data but is never a frame or a place to start decoding, and it doesn't count toward the stream's length. I also want `hasStreamChunkShape` (two digits, then letters, digits or '_') for ids of types writers don't use, which are believed only for a declared stream and only where the scan finds the chunk leads exactly to the next one.

Callers need updating. `byChunkId` has to stop treating everything except "w" as FirstByte. Only "db"/"dc" go by their first byte; DV, audio, text and subtitles are always keyframes. Index rebuilding should skip palette changes and anything without stream shape. The pair finder used for resync must also stop on "__". In tests, the exhaustive combination check needs '_', 'p', 't' and 's' added to its byte set, and it should verify the frame and palette tests alongside the data rule. Near-misses like "00_b", "00d_" and "00ps" must be rejected.